When a versus match starts, the two status windows ignore where the match window is unless the user has saved a place for them. They can end up on top of the match narration or on top of each other. Each window without a saved place should appear beside the match window, the two side by side, and stay on screen. A saved place should still win. With a large system font, the weapon list also clips its headings and weapon names. Every column, including the armour column, should show in full.

Today TFormStatus resizes itself to 260 by 300 and calls plat::ui::LoadWindowPosition, but it throws away the result. When TFormVsLog::FormShow creates the two windows, it never moves them. A window with no stored position lands wherever the window system puts it, which is probably over the match window's narration and possibly over the other status window. To fix this I need two things. The status window has to remember whether a stored position was found, so it keeps the return value of LoadWindowPosition (I still need to confirm that the function reports this). Then, after FormShow creates the windows, it moves only those without a stored place. Player 2 with a saved place must stay exactly where the user put it.

I want the placement rule as a free function that takes the match window's frame, the status frame size and the available area, and returns two points. That keeps it testable without real windows. The pair is twice the status width. If it fits to the right of the match frame, it starts one pixel past the frame's right edge. Otherwise, if it fits to the left, it ends at the frame's left edge. If neither side has room, it sits against the right edge of the area. The left position is never less than area.left(). The top follows the match window's top, clamped so the windows stay inside the area. The upper bound is max(area.top, area.bottom + 1 − height), which covers an area shorter than the window. The second window sits one status width to the right of the first.

I could place each window separately, or reuse whatever default the platform layer has. But the windows belong together, and one function computing both places keeps them from overlapping. For the size I use the larger of the two frames, so that different widths after column fitting still don't collide. The screen comes from this->screen(), then the primary screen, and finally a fixed rectangle if neither exists.

The columns had fixed designed widths of 30, 100 and 40 for No, 武装名 and 残弾, and none for 装甲値. With a large font those are too narrow. After filling the list, I resize each column to its contents, meaning the heading and the cells. I keep the designed width as a minimum, then set the list's minimum width to the sum plus its frames and a vertical scroll bar. The window grows to its minimum size hint but never shrinks below its current width.

The tests should pin down the pure rule with concrete numbers on a 1920 by 1040 area. A centred 640-wide window at x 640 puts the pair at 1280 and 1540. A window at 900 pushes the pair left to 380. In a 1366 by 728 area with no room on either side, the pair sits at 846, and a top of 500 is pulled up to 428.

For the columns, a 20-pixel system font with a long weapon name should give every column at least its header's size hint and more than its cell text. The viewport should show the fourth column in full. The whole-match test should store a place for player 2 in the registry and expect exactly (20, 10). Player 1 should be compared against the rule, with a small tolerance because frame geometry changes once a window is shown.